Recordings from general-purpose writers that store MPEG-4 Part 2 video under the type 5/6 recording layout do not play, because those types are always decoded as H.264. Separately, when an older recording is played from file, the sound queued before the first key frame is discarded, as it would be for a live stream. That sound belongs to the same stretch of the file, so playback loses audio at the start. Both kinds of file should play with picture and sound intact.

Today the channel decoder has one file-engine switch, m_bReportShown, set by the legacy open path. All it does is make DecodeStep report every shown picture's time for types below 5. The resync on the first key frame clears m_audio unconditionally, and so does a change of the key-frame format word. That behaviour is right for a live stream, where sound queued before the first picture is stale. For a file fed in order it throws away good sound. I'll widen the switch into a single "file fed" flag, SetFileFed, with m_bFileFed. It keeps the frame-time reporting and also skips those two audio clears. I prefer this to adding a second flag, because both behaviours follow from one fact: the input comes from a file in order. Seeks must still drop the queued sound explicitly, and that clearing should probably be checked in the seek path. The legacy open path switches to the renamed setter.

Separately, types 5 and 6 always go to showH264. I'll add SetMpeg4Video (m_bMpeg4Video), set before decoding starts, so DecodeStep routes those types to showMpeg4. The file engine sets it when the stream's fourcc is an MPEG-4 Part 2 code, passes the header configuration along, and swaps in an MPEG-4 step-back decoder. Tests should pin three things. Sound queued before the first key frame survives on a file-fed channel and is still cleared on a live one. An MPEG-4 type 5 file decodes pictures. H.264 files are unchanged.